Several source and test files for the session-log token counting and the memories ledger have lines that run well past the column width the rest of the project keeps to. Signatures, long conditions, designated initializers and the test tables and helper calls spill over, which makes side-by-side review and terminal reading awkward and leaves these files out of step with the formatter's output. The goal is to bring these files within the project's line width, with no change in behaviour, no change to any test expectation, and no new tests.

Today the session-log test file has lines much longer than the rest of the codebase. These include the table of `token_count` cases in `TokenCountLinesAndNothingElse`, the `log` and `sum` signatures on the `SessionTree` helper, and the `s.log(...)` calls that pair a rollout path with an initializer list of `token_count` lines and an mtime. The same problem appears in the declaration and definition of `session_tokens`, in `named_day`, in the `Walk` class's `descend` and `take`, in `add_log`, and in `summaries_written`. None of these is a logic problem. The lines were simply written against a wider limit than the one the project now wants.

The cause is only the width. The cleanest fix is to let the formatter's own wrapping decide each break rather than hand-tune them, so the files stay stable the next time anyone runs it. That rules out reshaping the code, such as pulling the long paths into named locals, splitting `token_count` calls into variables, or turning the `dated` check in `named_day` into a helper. Each of those could shorten lines too, but each also changes structure that reviewers would then have to reason about. Here I want every hunk to read as pure whitespace.

A few spots need care. The raw string literals in the `TokenCountLinesAndNothingElse` cases cannot be broken inside the `R"(...)"`, so the break has to come after the literal's closing delimiter and comma, with `std::nullopt` on the next line. The default argument on `SessionTree::sum`, `std::chrono::seconds(60)`, has to survive the wrap intact. The single-statement `if` bodies in `named_day` and `take` move their `return` onto the next line. They stay unbraced single statements, so their meaning is unchanged. The designated initializer for `trouble_` in `Walk` continues `.path = folder` aligned under `.outcome`. The long `&&` chain for `dated` just re-flows across two lines in the same order. None of this alters evaluation order, short-circuiting or which values are passed.

In the test file, the argument order of each `s.log` call must stay exactly as is, and so must the vector of lines. The test relies on specific combinations: the line longer than `kMaxLineBytes`, the repeated running total at `kSince + 11`, and the logs last written at `kSince - 1` or named for a later day. So when the initializer list in `SumsTheResponsesInsideTheWindowFromLogsThatCanReachIt` is re-flowed, the elements must keep their sequence even though they move to different lines. The expected sum of `20 + 3 + 400` must stay as it is.

Because the header's declaration of `session_tokens` and `summaries_written` must match its definition in the source, I reformat both sides the same way so the signatures still read identically. Other files in the project may carry over-long lines too. Those probably get the same treatment, and they still need a look, but they call for nothing beyond re-wrapping.

For verification, I add no new tests, because no behaviour changes. The existing session-log and ledger tests should build and pass untouched, and that is the real check that the reformatting is faithful. I also want to confirm that running the formatter over the touched files a second time produces no further edits. Otherwise the width problem would simply come back on the next pass.